Test helpers can collect every item under a folder, hidden and system entries included and links not followed, but only inside `snapshot`, where that walk is mixed with recording each item's metadata. Other tests need the same list of paths. A shared way to get it is wanted, so that every test walks a tree the same way.

Today `snapshot` builds its own list. It begins with `path` itself, then runs a `QDirIterator` with AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories, and collects every `next()`. Only after that does it `lstat` each entry and turn it into a line. Another helper probably needs exactly this list, for example to change or inspect each item. Copying the iterator setup would let the two walks drift apart, say if one drops the Hidden flag. So I am moving the walk into its own inline function, `itemsUnder`, placed beside `entriesOf` and given a one-line comment. `snapshot` will loop over what it returns.

The flags and the order stay as they are, with the root first. The iterator is built without FollowSymlinks, so links are still not descended into, and `snapshot` keeps its output line for line. Iterating straight over the returned temporary is fine in a range-for, and `std::as_const` is no longer needed there. The existing snapshot-based tests should pass unchanged. I still need to check which other tests should switch to the new helper.